The dialogs for the "change system music" (10660) and "change system sound effect" (10670) commands always open on a blank "(OFF)" default. Picking which music or sound to change does not show what the system record currently holds for it. They should start from the database's current setting for the chosen kind, as the hero face command already starts from the hero. Editing an existing command must keep its stored values, and an unknown kind should load nothing.

Today the two dialogs probably only read back whatever the command already holds, or fall back to "(OFF)" with volume 100, tempo 100 and balance 50. Changing the kind combo box leaves the fields alone, so the user cannot see the current inn music or escape sound before replacing it. The fix I want follows the existing face-command pattern. When the kind combo changes, look up the matching TXelMusic in database.System(). For music that is the file name, fade-in, volume, tempo and balance. For sound it is the same fields without fade-in. Then fill the dialog from it. I want this in place of a fixed default table because the system record is the source of truth.

The mapping from combo index to system field has to be checked, at least index 2 to InnMusic and index 5 to EscapeSound, and I need to guard indexes past the end. An existing command holding kind 9 for music or 12 for sound must not read anything or crash. The test should pin down four things for each command: the default for a new command, that an existing command's values survive, that an unknown kind reads nothing, and that choosing a kind copies the system record exactly.